Header detection in tabular text goes wrong when a header row sits over a row of units, such as "[h:mm]" or "(km)", or the same unit repeated in every column, under a title. The candidate generator treats the header as just another row running on from the title above, so the table is missed or mis-split. A header followed by a units row should be recognised as a header even when a text or numbered title sits just above it and the rows look alike. This matters for the many reports that lay out their columns this way.

In AllCandidates, a row with more than one column that chains on (chains at least 2), runs on from above, and does not carry words over numbers is rejected as a header. Only the HabitsGain check for opened tables can rescue it. Nothing looks at whether the next row is a units row. UnitsRowBelow already recognises such a row: bracketed units within RemarkLength, or one figure or unit repeated in at least two columns. But its own last test against the line above needs short, unlabelled text that does not run on from above, so a title that resembles the rows defeats it.

I plan two changes. In UnitsRowBelow I track whether every non-blank unit cell is bracketed. When all units are bracketed, or the same unit repeats, and the line above is unlabelled and either text or carries SectionNumber, I return true before the IsShortText/RunsOnFromAbove check. Bracketed or repeated units are strong evidence by themselves, so the likeness of the rows should not veto them. Plain short units still go through the old check. In AllCandidates I add a further negation, !UnitsRowBelow, to the run-on rejection so the header survives. Widening RunsOnFromAbove instead would disturb its other callers.

Tests should check that a header with bracketed units under a numbered or text title is found. The same should hold with a repeated unit such as "(000)" across columns. Mixed bracketed and bare units under a long title should keep the old outcome, and so should a labelled line above.